The C entry points in the file-system helpers, such as psWinAPI_getFileTimes, psWinAPI_getParentDir, psWinAPI_makeDirectory, psFile_fileExists, psFile_isDeviceRemote and vnWin32_getShortPathName, are declared extern "C" but have no export annotation. Whether they are visible to callers outside the shared library therefore depends on the build's default visibility. They need to be reliably exported, in the same way as the project's other C APIs.

Today each of these functions sits inside an extern "C" block with a plain return type. Only C linkage is set. Nothing marks the symbol as part of the library's public interface. If the library is built with hidden default visibility, or on Windows where symbols must be exported explicitly, these functions probably never reach the export table, and clients that link to or look up names like psWinAPI_makeDirectory fail. The project already uses a PELUND_API annotation for exports. The fix is to prefix each public C function with it rather than rely on a .def file or compiler-wide flags. That keeps the export decision beside each definition and matches the sibling files for the regex, registry, launch, folder and stream functions, which get the same treatment.

In those sibling files, functions declared with a one-off extern "C" prefix need an extern "C" { } block so PELUND_API can precede the return type. This file already has the block, so only the prefixes change. I still need to check that the header providing PELUND_API is included here, and that the matching declarations in the public headers agree, so the two do not conflict. A useful test loads the built library and confirms each of these six symbols resolves by its unmangled name.